Our shared test helpers (scratch folders, file byte readers and writers, the independent compound-file and zip readers, picture builders, write-fault injection) live in a namespace called `testing`. Inside our own namespaces that name hides googletest's `testing`, so every fixture has to spell its base class `::testing::Test`, and it is easy to reach for the wrong one. Please give the helpers a name of their own, so that plain `testing::` means googletest everywhere. The tests should keep running exactly as they do now.

Today the compound storage tests pull helpers in through using-declarations such as `testing::ScratchFolder`, `testing::ReadWithIndependentReader` and `testing::WriteFileBytes`. They also qualify types in place, for example `testing::IndependentStream` and `testing::WriteFault`. The fixture `CompoundStorageTest` has to derive from `::testing::Test` with the leading colons, because inside `wexolt::platform` an unqualified `testing` finds our helper namespace before googletest's. The word server, image control and carver test files show the same pattern, so this is a project-wide naming clash and not a quirk of one file.

I could keep the name and leave the `::` prefixes, or alias googletest. But that keeps a trap for anyone writing a new fixture, who will write `testing::Test` and get a confusing lookup failure. Renaming our namespace to `test_support` removes the clash where it starts. After the rename, fixtures can derive from `testing::Test`, and the helper uses read `test_support::...`. That means the helper headers and sources that declare the namespace have to change too, along with every test file that names a helper. I still need to go through each of them. A few longer lines grow past the column limit, such as the `ReadZipWithIndependentReader` declaration, so those need rewrapping; the `RunPythonTool` call only needs its continuation realigned. I also need to check that nothing else enclosing these tests declares its own `testing`, or the bare `testing::Test` would resolve wrongly again.

No behaviour should change. The test bodies, constants like `kEnd` and `kFree`, and every assertion stay as they are. The proof is that the whole test tree builds with the bare `testing::Test` bases and that every existing test still passes. A leftover reference to the old helper namespace, or a shadowing `testing` still in scope, would break the build at once.